Frame delays are currently counted from when the daemon's read of the capture socket returns. Any time a frame sat in the socket before the loop woke up is therefore lost. Delays should count from when the kernel actually received the frame. The header comment that documents the stamp should say this.

Today CaptureSocket::Receive takes one MonotonicNowNs reading for the whole batch and stamps every frame with it. The header comment on the capture stamp says it marks when the daemon took the frame from the kernel. This undercounts delay whenever frames wait in the socket. Kernel receive stamps, via SO_TIMESTAMPNS, give the arrival time, but on the wall clock. I avoid a standing offset and instead read both clocks right after the batch, then shift each stamp by its wall-clock age. If a stamp is in the future, more than a minute old, or older than the monotonic clock itself, or if there is no stamp at all, I fall back to the read time.

The comment in this header should now describe the capture time: the kernel's arrival time, or the daemon's read when the kernel gave none. The engine's CapturedAt comment needs the same wording. The interceptor test should let frames sit about 200ms and then check that their stamps predate the read by at least 150ms and are non-decreasing.